ClLinkApp has to hold the notes lines and the 50 note display flags for the whole run, only because the document writer keeps pointers to them. The app also reads the notes through the account-statement source. The writer should own the notes data it prints. It should read notes from a source that does only that, so the app no longer has to keep data alive just for the writer.

Today ClLinkApp::ReadNotes asks ClKessanshoSource whether notes are in input mode and enabled. If they are, it reads the flags into its own noteFlags_ array and the text into a string, builds notesLines_, and hands the writer raw pointers to both. There is even a comment saying the writer keeps a pointer to the flags until it is done. The lifetime rule lives in the app, away from the code that relies on it. ClKessanshoXml becomes the owner instead: a std::array of flags and a NotesLines by value. It gets its own ReadNotes(ClNotesSource&) that clears everything first, returns 0 when notes are off, and otherwise reads flags and lines and sets notesPresent_. SetNoteDisplayFlags now copies 50 flags, and null clears them. SetNotesLines takes its argument by value.

In this header I drop the array and notes_lines includes and both members, forward-declare ClNotesSource and change the ReadNotes signature. The app builds a ClNotesSource next to the account source. It takes the unsupported-notes warning from xml.NoteDisplayFlags() and the allocation failure from notes.AllocationFailed(). The notes source tests switch to the new type. A test should show that ReadNotes leaves no stale flags or lines behind when notes are off.